The Security page cannot say how the database stores passwords. An administrator needs a way to choose salted Argon2id hashes instead of the legacy form, and to see which form is currently chosen. The option should only be usable by someone holding "Administration". It must also warn that older installations will no longer be able to log in to that database. Users move to the new form at their next login. The page also still assumes exactly ten permission check boxes in two columns of five, so it has to cope with a permission list whose length is not fixed.

Today the page builds its permission check boxes into a fixed `std::array<QCheckBox *, 10>`. It places them with `i % 5` and `i / 5`, which only gives a tidy layout for exactly ten names. Nothing on the page reflects or controls password storage. `SecurityService` is gaining `PasswordStorageChoice()` and `SetPasswordStorageChoice()`, but the user has no way to reach them. `Login` and `ChangePassword` now go through stored-password handling that follows the database's choice, so the only thing missing is the control itself.

I switch `boxes_` to a `std::vector` sized from `PermissionNames()`, so `permissionBox(i)` still indexes the same way. The grid keeps two columns, but the row count becomes `(names.size() + 1) / 2`, so an odd count puts the extra box in the first column. An empty list never runs the loop, so the division is never reached.

For the storage option I add a check box below the buttons with a stable object name and an accessible name, so tests and assistive tools can find it. I could hard-code an enabled check against the current user's permissions. Instead I register the box on the `PermissionPolicy` under the "Administration" permission with `ControlEffect::Enable`, the same way the other controls are gated, so login and logout update it without extra code.

Clicking calls `setModernPasswords`, which asks the service to change the choice. The service may refuse with a `SecurityError` or fail with a `DatabaseError`. In both cases I show the message through the prompter rather than letting it escape a slot. Afterwards I re-read the real state in `display_user()` instead of trusting the click, so a refused change puts the box back. The function returns whether the box now matches the request.

`display_user()` also runs in the constructor, possibly before any database exists. Reading the choice can then throw `DatabaseError`, which I treat as unchecked. The null guard on `modernPasswords_` is added because `display_user()` is called from elsewhere too.

Tests should pin down the following:
- The box shows the stored choice after construction and after login.
- It is disabled without "Administration".
- A refused change leaves it unchanged and `setModernPasswords` returns false.
- A construction with no database does not throw.
- The permission boxes match the length of `PermissionNames()` and land in two columns.